Loading a graph from a path that is not a regular file goes wrong today. If the path names a FIFO, opening it can block indefinitely. If it names a device or another special file, the loader works from whatever size the system reports and may map something that is not a graph at all. Such paths should be refused quickly, with an error that says the graph file could not be opened and names the path. The configuration reader should refuse them in the same way. Ordinary graph files must load exactly as they do now.

Right now `map_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, holds the descriptor in a small local `Fd` guard, and calls `fstat` to get the length from `st_size`. It rejects anything shorter than `kHeaderSize` and then calls `mmap` on the descriptor. Nothing checks what kind of file the path names. A plain blocking open of a FIFO with no writer never returns, so the loader hangs before `fstat` runs. A character device reports a size that means nothing, and mapping it either fails or maps something unrelated. The header check only catches the cases where the reported size happens to be small.

The config reader has the same problem. It opens the file, reads until EOF and closes the descriptor by hand. The fix belongs in one place that both callers use: `files::open_regular`, which returns a `files::InputFile` that owns the descriptor and exposes `fd()` and `size()`. That retires the local `Fd` guard along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes here, while `sys/mman.h` stays for `mmap`. I wrap the result with `with_context` so that a refused path still reports "Failed to open graph file: <path>", and use `KR_TRY` so the early return stays short. The helper probably has to avoid blocking on a FIFO while it checks the file type, for example with a non-blocking open followed by an fstat check. I need to confirm that in `files`. The "too small for header" check and the mmap error text stay unchanged, and the guarantee that the descriptor is closed on every path out now comes from the owning type.

A test should point the loader at a FIFO and at a device node such as /dev/zero. It should check that each call returns promptly with an error naming the path, not hanging or mapping the device. A normal graph should still load, and an empty regular file should still give the header-size error.